The settings writer reports failure with a boolean return plus an optional out-parameter for the Japanese message. Other loaders and checkers in the project are moving to a single result type that carries the message with the outcome. WriteSettings should do the same, so callers and tests handle its errors the same way as everywhere else.

Today WriteSettings returns bool and fills *error through a local fail lambda when the pointer is non-null. It refuses a text holding a line break or another control character, and it refuses when the atomic write fails. In both cases the file is left as it was. Callers that want the reason must declare a QString and pass its address. The optional pointer also lets a caller silently drop the reason. Other headers are turning std::optional<QString>, struct-with-message and bool-plus-out-param forms into Result<void> or Result<T>. For consistency I make WriteSettings return Result<void>: fail yields Failure{message}, and success returns {}. The comment keeps its meaning without naming an out-parameter.

MainWindow::closeEvent must switch to testing the returned result. It shows saved.message() in the error box, and the program still ends. Any other callers probably need the same change. The tests should check that ok() is false, that the message names 制御文字 for control characters, and that the original bytes stay. They should also check that an unwritable path gives a message containing 書き込めませんでした. That case needs a lastFileName that encodes cleanly so the write step is actually reached.